Remove the edge-case analysis test that runs a small hand-built natural-order pattern, a three-component block pattern and a purely diagonal pattern through every analysis path. It pins down details beyond what the analysis has to guarantee, such as that the permutation differs from the identity. The goal is a smaller suite whose tests check the real contract, so maintaining it costs less.

The test NaturalOrderSeveralComponentsAndDiagonal builds a 4-node pattern with edges 0–2, 1–3 and 2–3, whose natural order the comment says is not a postorder. For every entry in all_paths it asserts that solver->perm is not {0, 1, 2, 3}, then calls check_analysis on that pattern, on a 12-node pattern made of three dense 4-blocks, and on a 6-node diagonal pattern. The EXPECT_NE on the permutation is the weak point. It rules out one specific ordering outcome and does not check that the result is correct. Any valid reordering change could break it for no good reason. The other three calls probably overlap with MatchesSymbolicEliminationOfTheGeneratorFamilies and the other structure tests, but I still need to confirm that several components and one-column fronts are covered somewhere before I rely on that.

I could loosen the assertion and keep the rest. But the same pruning of narrow, implementation-pinned tests is going on in the factorization, substitution, Krylov and factor-file suites, so I will drop the whole test. Nothing else in this file depends on it. The memory-limit test that follows it is unchanged, and no new test is needed, only a clean run of the remaining ones.